When filesweep cannot sweep at all, because its whole road did not run or no scratch folder can be made below TMPDIR (for instance when TMPDIR names a plain file), it prints the reason on standard output, mixed in with the ordinary report. That failure line belongs on the error output, still as one line, still with exit code 2, so scripts and users can tell it apart from the report.

Today, when result.swept is false, main prints "filesweep: " and result.failure on stdout with printf and returns 2. The usage-error paths of other tools such as searchpath, vesainfo and film are moving to stderr, and a failed sweep is the same kind of message. So I send this line to stderr with fprintf. I call fflush(stdout) first so that anything already buffered on stdout comes out before the error line and the order stays sensible when both streams go to one place. I leave the exit code at 2 and keep the message to one line. The signal line stays on stdout, because it is not the failure case.

The header comment needs updating: it should say that a missing scratch folder below TMPDIR also gives 2, told in one line on the error output. A test should point TMPDIR at a plain file and capture only stderr. It should expect exit code 2, a single line matching "filesweep: no temporary folder for the scratch folder (TMPDIR): …", and nothing new created in the working folder.